The program does not reliably know where its card table came from. It cannot tell whether the table holds the whole rack, or whether the table was read on the current connection. Save and Report get enabled or refused on half-kept flags, so an incomplete table can be saved and later looks whole. A table uploaded on an earlier link can pass for current. This needs one consistent record of the table's origin and completeness, tied to the connection.

Right now the table's history is spread across several places. frmV9Con keeps m_tableSource and m_tableFromFile, set from a file-shown hook that checks whether the running gate is "Open". CommandLock keeps m_uploaded and m_downloadable, flipped by tableUploaded and tableIncomplete. None of this survives a reconnect cleanly. Save checks only CheckWritable and reports failures under the title "Open Error". I will move this into the Session as a single TableProvenance. It records whether the table came from an upload or a file, whether it is complete, and its generation. I will also add a link counter that goes up each time a Connect answers, so a table read on an earlier link, even one to the same port, is not counted as uploaded on the current one.

Putting both in Session, not in the window or the lock, lets FileCommands, CommandLock and the report read the same facts. CommandLock then works out uploaded, tableComplete, tableLoaded and downloadable from them. The lastRead and commCardRead comments should also say that they belong to the current link and start afresh on a new one. Tests should pin three things: an incomplete table refuses Save, a stale link does not count as uploaded, and an Open marks the table as coming from a file.